The UDP and TCP receive threads each carry their own copy of the same thread plumbing: creating the eventfd used to wake poll on stop, starting the std::thread, setting the stopping flag, writing to the wake fd, joining unless called from the thread itself, and closing the fd. The copies have already drifted. One catches std::system_error and the other std::exception, and the join guards are written differently. I want this start/stop lifecycle to live in one place, shared by both receivers, so that stopping and error reporting behave the same for UDP and TCP and each receiver only describes its own loop.

Today TcpReceiveThread::start makes a nonblocking, close-on-exec eventfd and reports kSocketFailed with strerror if that fails. It then sizes m_buffer to kReadSize and launches run() on a std::thread. stop() sets m_stopping, writes a 64-bit one to the eventfd so a blocked poll wakes, and joins when called from another thread. The destructor calls stop() and closes the fd. ReceiveThread on the UDP side does nearly the same, except it catches only std::system_error and checks isCurrentThread(). The run loops read m_stopping directly and put m_stopFd into the poll set.

I'll move all of that into a shared ReceiveLoop base. It owns the wake fd, the flag and the thread, and exposes stopping() and stopFd() to subclasses, with run() as the virtual they override. TcpReceiveThread then derives from it and keeps only its own state. The buffer gets its kReadSize size at construction through a member initializer, since start no longer belongs to this class. Copy deletion and the thread, fd and flag members leave the header, and <sys/eventfd.h> and <thread> are no longer needed here. I'm not going for a free helper or a template instead. A base class with a virtual run matches how both threads are already built, start/stop/destructor.

The delicate part is ordering on destruction. The base destructor runs after the derived members are gone, but run() touches m_buffer, m_listeners and connections. So ~TcpReceiveThread must still call stop() itself, before its members are destroyed, and ReceiveThread does the same. The base stop() has to stay idempotent and keep the rule that it does not join when called from the loop thread. The header comment keeps the promise that frames in progress are handed on and connections closed on stop. The include of TcpSocket.h becomes the shared Socket.h, which probably merges the socket helpers too.

Tests should pin down a few things. Stopping wakes a poll that has nothing to do. Closing TCP hands on a whole frame and closes the client connection, which the existing ClosingKeepsFramesInProgressAndReopens already covers. Reopening after a close works again.